The two collision-grid tests, the one checking queries against plain scans and the one checking movement snaps against plain scans, each open with the same setup code. Each seeds a random generator, builds a random crowded map with its tie points, builds an indexed world, and then copies the box, surface and solid lists by hand into a grid-less world. The duplication hides what each test is about and makes it easy for the two setups to drift apart. I want that setup written once and shared by both tests. Every seed and every check should stay exactly as it is.

Today both TEST bodies in the CollisionGrid suite do the same steps. They construct a Random from a seed (20240611 and 777), fill a tiePoints vector through makeRandomMap, call build on an indexed CollisionWorld, and then declare a second CollisionWorld whose boxes, boxSurfaces and solids are assigned from the indexed one. The comment saying that hand-copied lists carry no grid sits in only one of them. The second test even keeps tiePoints around although, as far as the visible body goes, it does not seem to use them.

I'll pull the hand copy into a small helper in the anonymous namespace, plainCopy, and keep the "carries no grid" comment with it, since that property is the whole point of the plain world. For the rest of the setup I want a struct, RandomWorlds, that takes the seed and holds the Random, the tie points, the indexed world and the plain world as members. It has to be a struct rather than a function returning two worlds, because the tests keep drawing from the same Random after the map is built. The generator's state after makeRandomMap has to carry on into the queries, or the query streams change. Member order does not matter here: random is initialised from the seed in the initialiser list, and every member is initialised before the constructor body calls makeRandomMap.

Inside each test I'll bind references to the struct's members under the old names: random, tiePoints where it is needed, indexed and plain. That way the long bodies below stay untouched and read exactly as before. indexed and plain become const references. That should be fine, since the queries are presumably const member functions, but I need to confirm that nothing in either body mutates the worlds. random stays a non-const reference because it keeps advancing. The kMinEntries assertion stays in the first test.

No new test is needed. What matters is that both existing tests still produce identical query and snap sequences for their seeds and still pass, which shows the refactor left the random stream and the worlds unchanged.